Value rounding always sends halves to even, but the scheme's display rounds halves away from zero. The result is that scheme values can show a different last digit than expected. Let callers pick away-from-zero rounding for the scheme, and keep the current half-to-even behaviour for everyone else.

Right now ValueDecoder::RoundTo returns early for non-finite inputs. It also returns the value unchanged if scaling makes it non-finite. Otherwise it calls std::nearbyint, which under the default rounding mode takes halves to even, so 2.5 becomes 2. The scheme's rounding takes halves away from zero, and there is no way to ask for that. The plan is to add a parameter that chooses how halves are treated and default it to the current behaviour, so existing callers keep half-to-even without any edits. For the away-from-zero case I use std::round, which does that whatever the rounding mode. I prefer a named enum in the header over a bool because call sites then say what they mean.

The finite checks stay as they are, and so does negative decimals rounding to tens. A test should pin down positive and negative halves (2.5, -2.5), cases with negative decimals, and non-finite input under both modes. Scheme value decoding probably needs to pass the away-from-zero mode, and that still needs a look.